The HTTP engine declares its own copies of the authentication scheme, follow-redirects and proxy-SSL enumerations, separate from the public ones that users set through AuthScheme, ProxyAuthScheme, FollowRedirects and ProxySSL. Values passed between the public API and the engine therefore need casts and can silently drift apart. The engine should use the very same enumerations as the public API, without breaking engine code that names them unqualified.

Right now the http namespace defines three enums of its own: AuthScheme with authBasic through authOAuth (values 0 to 6), FollowRedirectsPolicy with frNever, frAlways and frSameScheme, and ProxySSLMode with psAutomatic, psAlways, psNever and psTunnel. These duplicate the public enumerations, which probably live in corvane/enums.h as AuthSchemes, TFollowRedirects and ProxySSLTypes. Because they are distinct types, every hand-off between a public property and the engine needs a conversion, and nothing ties the two sets of numeric values together.

I considered keeping the engine enums and adding static_asserts that the values match. That still leaves two types and the casts. Instead I include corvane/enums.h and turn the engine names into aliases of the public types. I also bring each enumerator in with using-declarations, so engine code that writes authNtlm or psTunnel unqualified keeps compiling and refers to the same entity as the public name. ActionCode stays a local enum. I still need to check that the public enums carry every enumerator these using-declarations name, and remove any casts that become redundant. I should also check for overload or switch code in the engine that treated the two types as different. A compile-time test should pin this down: std::is_same between http::AuthScheme and corvane::AuthSchemes, and the same for the other two pairs, plus a check that http::authNtlm == corvane::authNtlm.